Comparing two images for identical pixels is slow when both are palette images of the same format, such as 1-bit page scans or 8-bit indexed pictures, because each pixel is looked up through the palette. Large scans make this a noticeable cost. When both images share the same format and the same colour table, the comparison should be fast, and the answer must not change: garbage in a row's unused trailing bits must never make equal images look different.

Today samePixels returns false when the sizes differ. If the formats match, it returns a == b. Otherwise it converts and compares a band of kBand rows at a time. For Format_Mono, Format_MonoLSB and Format_Indexed8, I expect QImage's equality to resolve every pixel through the colour table, which is wasteful when the tables are identical. In that case the raw indices already decide equality. So I keep a == b for same-format images that are not indexed or whose colour tables differ. Different palettes can map different indices to the same colour, so raw bytes would give the wrong answer there. Only when the format is indexed and colorTable() matches do I compare scanlines directly.

For each row I take width × depth bits. The whole bytes are compared with memcmp. Any leftover bits in the final byte are compared under a mask, because the padding bits of a scanline are not guaranteed to be clean. Mono keeps its pixels in the high bits of that byte and MonoLSB in the low bits, so the mask differs by format. Indexed8 never has a remainder. The mask is only applied when rest is non-zero, so the shift by 8 when rest is 0 never matters. I also need cstring for memcmp.

Tests should cover several cases. Mono and MonoLSB images whose widths are not multiples of 8 should compare equal even with different padding bits, and unequal when only the last pixel differs. A width that is a multiple of 8 should work. Two same-format indexed images with different colour tables but matching colours should still compare equal.